When the result buffer runs out of space, the memory image decoder behaves inconsistently. In unparsed mode, a block that does not fit entirely is dropped, so the output depends on how the caller happens to split the input. In raw sample mode, every byte of a run is counted and flagged as written even when the buffer refused it. I want the decoder to keep exactly what fits before stopping with a full-buffer result, whatever the block sizes, and its counters and flags to match what was actually stored.

Today `takeBytes` in unparsed mode calls `primary_.append` with the whole block. If that fails, it stops with `DecodeStop::ResultBufferFull` and keeps nothing from the block, and it only sets `dataPresent_` and reduces `bytesLeft_` on success. A caller feeding large blocks therefore loses bytes that a caller feeding small blocks would have kept. In `takeSampleRun`, raw mode appends the whole run and stores whether it fitted in `fitted`, but the rest of that branch does not depend on it. It sets `taken = count`, sets `rawSampleWritten_` and `dataPresent_` unconditionally, and tallies zeros and fours over every byte. The expanded mode already works byte by byte and stops at the first refusal, so the two modes disagree about what happens when the buffer fills.

For unparsed mode I clamp the copy to the buffer's free space. That needs a `room()` accessor on the buffer, returning capacity minus size. I append that prefix, subtract only the fitting amount from `bytesLeft_`, set `dataPresent_` only if something went in, and stop when the fitting amount is less than `count`. `count` is still returned, as before. For the sample run I rather reuse the existing per-byte loop than keep a separate bulk path: one lambda-driven loop with a raw sampler that pushes single bytes and the existing `ExpandSampleByte` sampler. I need to check that the buffer's `push` exists and returns whether the byte fitted. `rawSampleWritten_` becomes tied to raw mode and to bytes taken, and `dataPresent_` comes from a combined `sampleWritten()`, which probably covers both the raw flag and the expander's flag and needs a look.

Tests should pin down a few cases. Splitting the same unparsed input into different block sizes must give identical output and identical `bytesLeft_` at the moment of overflow. A raw run that overflows must store exactly the room available. The zero, four and total sample counters on overflow should match what the expanded mode reports for the same boundary. A buffer that is already full must not set `dataPresent_` in unparsed mode.